EthiopicPlaces works out Excel-style places for texts (equal texts share a place, the place increases between distinct texts) by doing its own ordering and ranking. Dense ranking of Ethiopic texts belongs with the shared Ethiopic sorting code, so other callers can use it and get the same result.

Right now EthiopicPlaces builds asExcel, which holds Text values for keys without an Ethiopic letter. It asks addins_shared::EthiopicOrder for an order, passing false and a comparator built on office::CompareForSort. It then walks that order and raises a uint32_t place each time a text differs from the one before it. So equal texts share a place and the places stay dense. That loop is generic, so I want it in addins_shared as EthiopicRanks(texts, keys, comparator), and this function just returns its result.

The new function has to do exactly what the loop does now. Equal texts are compared by their text, not by their key. It must use the ascending order that the false argument gives. Empty input must give an empty result. A test should pin down ties and ranks with no gaps on mixed Ethiopic and non-Ethiopic input. Other callers that repeat this loop probably need a look.